Walking the elements of a container Value through items() builds a whole new list of Values up front, one per element, even when the caller only loops once. Iterating should read the array elements or dictionary values in place, in order, without that extra list. Callers that want to keep a list of their own must still be able to take one.

Right now items() returns a std::vector<Value>. For anything other than an array or dictionary it returns an empty vector. Otherwise it reserves m_node->size() slots and pushes one Value(m_node, item) per element. That means an allocation and a shared_ptr copy per element on every call, even for a plain range-for. I want a lightweight view instead, holding the shared_ptr to the container plus its size. Elements are then produced on demand by index: direct indexing for arrays, and std::next over the object's entries for dictionaries. The dictionary step is constant time per access, which is acceptable for forward iteration over ordered entries.

Holding the shared_ptr keeps a temporary parsed container alive during the loop. Non-containers and missing values give a default view with size zero. Indexing past the end returns a missing Value. An implicit conversion to std::vector<Value> keeps existing callers that store the result compiling. Tests should check these cases:
- array elements are the tree's own nodes;
- dictionary values come in arrival order from a temporary;
- text, numbers, data, missing values and empty arrays give an empty view;
- the conversion produces a kept list;
- an out-of-range index yields a missing Value.